Today the updater copies its files over whatever game it finds in the chosen folder. It never checks which version is installed, so it can overwrite an older, newer or altered game and leave a mix of versions that no one released. Before copying, the run should show a progress window while it checks the installed game. It should refuse with a message when the game is not a version this update applies to, and say so when the update is already applied.

The run now goes straight from checking the folder to preflight. The new identify step needs a window of its own, an IDENTIFY dialog template. It can be a cut-down FILECOPY: same "UPDATE" caption and MS Pゴシック at 9 pt, 263 by 45. It holds one unaddressed static reading "インストールされているゲームを確認しています・・・" and the progress bar. I reuse IDC_COPY_PROGRESS for that bar rather than a new id. That lets the test harness's KindOf tell the window apart: a dialog with the copy's bar but without its status text is IDENTIFY. The header comment about controls has to name the new template.

The style, 0x80C808C0, carries WS_SYSMENU. The close box is how the user ends the run, which is why IdentifyGame treats a closed dialog as kEnd. A resources test should pin down the style and extended style, the size, caption, font and point size, and both controls with their exact style, position, size, id, class and text. That way the bar's id and the close box cannot drift apart from what the run and the harness expect.